Recovering contiguous movies and sound files has three problems. A file larger than its type's maximum size is cut short or dropped, even when its own structure says exactly how long it is. A recovered file's size is rounded up to whole clusters, so slack from the last cluster ends up in the file. Finding an exact size can also mean reading the whole file into memory.

Files whose structure gives their length should come back complete, at their exact size, up to the largest size FAT can hold. Files that had to be cut at a type limit should be marked as cut.

Today `find_file_end` only returns an end cluster. `quicktime_end` and `asf_end` step a cluster reader through atoms or objects and stop at any piece larger than `get_max_file_size(type)`. `transport_stream_end` just runs packets to the end of the stream. `create_contiguous_file` then gathers runs up to that same per-type maximum. Its size comes from `exact_size`, which doubles a prefix up to everything that is available, or else from the gathered byte count, capped at 0xFFFFFFFF. So a long movie hits the type cap twice. Even a complete walk yields only a cluster boundary and never the byte count the structure gives. `measure_picture` caps JPEG measurement at the JPEG maximum, and `measure_tiff` only reads a 256 KiB head.

The root cause is that the walk finds a byte size and then throws it away. I want `find_file_extent` to return the end cluster and, when the structure is trustworthy, the exact size. That size then bounds the gathering in place of `get_max_file_size`. The walks move out to the format code (`walk_quicktime_atoms`, `walk_asf_objects`, `structure_size`) and read through a random-access `file_t` over the free clusters, limited by `LARGEST_FAT_FILE`. That way the same walk can serve orphan FAT chains too. I could raise the per-type caps instead, but that would keep swallowing neighbouring files when nothing tells the end. So the cap stays for runs whose end is unknown.

Handling a finished container needs care. If a walk completes, I convert its byte end into a cluster end with `end_of`. Then I look for another file's header between the cluster after the last piece's start and that end. If one is found, the pieces did not lie where they claim, so I end there and give no size. When a movie's last atom is `mdat`, JPEG headers are ignored, because frames can sit on cluster boundaries. An unfinished walk falls back to `recover_until_uniform_or_magic` from just past the last piece. Unfinished means a size-0 atom, a piece running past the free clusters, or a piece running past the limit. For ASF, an end of 0 counts as not whole.

For pictures, `known_size` now also reports whether the size came from the structure or from a lost directory entry. An entry's size still bounds the end but is not passed on as an exact size. The size is passed on only when `known_end` reached the full computed end rather than stopping at a foreign header. Once `measure_picture` measures without the JPEG cap, a JPEG larger than its cap could run over another file. So `known_end` refuses such a picture when a non-JPEG header lies inside it, and leaves the decision to the walk. Other types not walked as containers try the format's walk before the uniform-or-magic search.

In `create_contiguous_file`, a known size lets even exact mode keep types that are not `made_exactly`, and it skips `exact_size`. For the rest, `exact_size` now stops growing at `MAX_INSPECTED_BYTES`. `plan_runs` reports whether usable clusters remain past the cap. The node is marked cut only when no size was given and the final size equals what was gathered. The size ceiling becomes `LARGEST_FAT_FILE`. The contiguous-pass loop and any other caller of `find_file_end` must move to the extent. The new `cut` field on the directory node probably needs handling wherever nodes are reported.

Tests should cover several cases. A contiguous MOV larger than its type's maximum should come back whole at its exact byte size, not rounded to clusters. A foreign header inside the last atom's clusters should end the file there. A trailing size-0 `mdat` should fall back to the uniform-or-magic end. A JPEG over its cap containing a non-JPEG header should not be taken through that header. A run with no told size that exceeds the cap should be marked cut, while one ending under the cap should not. A large file of unknown size should be sized from only a bounded prefix.